When a saved configuration file is applied to or compared against a connected unit, the differences dialog gives no sign of which unit the file came from. If the file was saved from a different unit (say "KTX-210") than the one connected ("KTX-999"), the user may overwrite the unit with another unit's settings without noticing. The dialog should plainly say when the file names another unit, and say nothing when the file names this unit.

Today the differences dialog for Apply Configuration and for compare shows only a title and rows of item and in-file values, plus a Write button when writing is offered. Nothing compares the unit named in the saved file with the identity of the connected unit. The example file names "KTX-210", and the default FlowBench unit probably reports that same ID, which is why the existing apply test passes without any such check. Hard-blocking the write on a mismatch would go too far, because moving a configuration between units can be intended. So I'm adding a note to the dialog data. It is empty when the IDs match. On a mismatch it reads: The file was saved from unit "KTX-210"; this unit is "KTX-999". The user decides, and both apply and compare show it the same way.

The dialog model needs a note field, and the flow that builds it needs the connected unit's ID. Probably only the first token of the reported ID string, before any model name like "Tarvex PSI", counts as the unit name. The tests should pin down three things. The matching case gives an empty note. The "--id KTX-999 Tarvex PSI" bench gives the exact mismatch text in both the apply and compare paths. The mismatch still writes nothing unless Write is pressed.